The Data page's plot can only be drawn one way. The viewer cannot switch between variable area, wiggle, density and density with wiggles, pick a colour map, set the clip percentage, or normalise per trace instead of over the whole screen. Those choices matter for reading seismic sections. There is also no way to read the value at a point on the plot. A right click on the plot should offer these choices, with the current ones checked, and redraw at once. Hovering over the plot should show a small readout box in its lower left corner that describes the point under the mouse.

At present this file paints the plot, runs its scroll bars and handles the zoom button. ZoomBtnClick sets the page steps and calls RepaintPlot. The plot widget, PB1, is a PaintBox that only emits Paint. The display choices live in State.Display, which has a mode, colour map, clip percentage and normalisation, and the render command can now set all four from the command line. The window has no control that reaches them and nothing that reacts to the mouse over the plot. So the need is a menu to set the choices and a readout to show where the mouse is.

For the menu I build a QMenu owned by PB1 and give it the object name "PlotMenu". It has one titled section per choice, and each section's actions sit in an exclusive QActionGroup. Each action gets a small lambda that captures its index or clip value, writes that one field of State.Display and calls RepaintPlot. This is simpler than storing values in the action's data and decoding them in a shared slot. The texts come from kDisplayModeTexts, kColourMapTexts and kNormalisationTexts, and the clip items are built from kClipChoices through FormatGeneralFloat. The OpenFlow header is probably what supplies those, so I include it along with QActionGroup, QLabel and QMenu.

Checking is done by matching text. CheckPlotMenu walks the checkable actions and compares each one's text against the text the current setting would produce. PB1Menu calls it before each popup as well as once at setup, because State.Display can change by other routes. This depends on the texts being distinct across groups. The clip item is checked only when the current clipPercent formats to one of the offered choices. The command line accepts any value above 0 and up to 100, so a value that is not among the choices leaves no clip item checked. I accept that outcome.

The readout is a QLabel child of PB1 with a plain white, black-bordered style. It is transparent for mouse events, so it never takes moves away from the plot. PB1MouseMove asks ReadoutLines(State, x, y) for the lines. If there are none, it hides the label. Otherwise it joins the lines with newlines, sizes the label to fit and places it kReadoutMargin pixels from the left and bottom edges, using PB1's current height so a resize is handled. PB1MouseLeave hides it. The readout describes the picture that was drawn last, so RepaintPlot must hide it until the next move. RepaintPlot could run before SetUpPlotMenu, so it tests ReadoutLbl for null first. For the same reason, changing files marks State.Painted invalid.

Other parts have to change too. PaintBox needs mouse tracking and the MouseMoved, MouseLeft and MenuRequested signals, fed from its move, leave and context-menu events. The window declares the two pointers, the three slots and the two private helpers. SetUpControls calls SetUpPlotMenu, and BindHandlers connects the new signals. QtCanvas gains DrawImage so that density modes can paint a block of pixels.

A test should find "PlotMenu" by name. It should trigger an item in each group and confirm that State.Display changes and that exactly one item per group ends up checked. It should set State.Display directly and confirm that CheckPlotMenu follows it, including the case where the clip value is not one of the choices. For the readout, it should check that the label is hidden on leave, on an empty result and after RepaintPlot. When shown, the label should sit at the left margin with its bottom edge the margin's width above the plot's bottom.